When the program gets no frames for a while, as when its window is minimised, the clock keeps running. The first frame afterwards takes one enormous step, and the feathers are lost for good. A laptop suspend or a debugger stop does the same, and a clock that goes backwards gives a negative step. What I want is for any single step the scene takes to be at most a second and never backwards. The rest of a long gap should simply drop out of the scene's time, so the animation carries on where it was. The FPS caption should still report the real rate of those frames.

Today the scene's time is the counter's time in whole milliseconds, truncated, and the step is the difference from the previous frame. Nothing bounds that difference. After a minute with no frames, g_deltaTime is about sixty seconds. The scene integrates that in one go, and the feathers end up somewhere they never come back from. A backwards jump gives a negative g_deltaTime, which the scene was never written for.

Clamping only the step is not enough. If g_time stayed equal to the wall clock, the frame after the gap would compute its delta from the new wall time, and the scene's time would disagree with the sum of its steps. The part of the gap beyond the bound has to leave the scene's time for good. I'll keep a running offset in whole milliseconds that the clock subtracts, so the next frame's step is measured from where the scene actually is. A gap of ten minutes then becomes a one-second step, and a 20 ms frame afterwards is 0.02 again. A backwards gap becomes a zero step with the same treatment, so the frame after it is also an ordinary 20 ms.

I'm keeping it in integers deliberately. Accumulating clamped doubles would drift. I want frames half a second apart to give exactly frame * 0.5, every one of them, over a long run. Frames at 2 per second are slow but still running, and the bound of a second leaves them alone. I'm bounding the step inside the clock rather than reacting to minimise events. That way it covers every kind of stall with one rule, and the scene code doesn't change.

The caption's rate should stay honest, so it is counted from the real gap rather than the clamped step. A 1001 ms gap adds 1000/1001 to g_fpsSum, a ten-minute gap adds 1/600, and a zero or negative gap adds nothing. A hundred frames 4 s apart must read 0 in the caption, not the 1 that a clamped step would give.

The bound becomes settable through setMaxFrameStep, with MAX_FRAME_STEP_MS as the default. The existing tests that check the counter's arithmetic over large gaps need to lift the bound: the odd 3579545 Hz counter and the nanosecond counter past the product overflow. Otherwise they'd be measuring the clamp instead. TearDown restores the default so no test leaks its setting. The program-level test uses a build with the step unbounded as its control. That build probably just sets a different maximum, which I still need to wire up.

In the clock tests I'll have a table, with each row following ten seconds of 20 ms frames. The rows are a zero gap, exactly a second, just over a second, ten minutes, and five seconds backwards. For each row I'll check the step, that g_time advanced by exactly that step, the rate added to the caption's sum, and that the next 20 ms frame is back to normal. After the table comes the 1200-frame run at half-second spacing with exact equality. One extra caption line covers frames spaced wider than the bound.